The egress proxy owns its whole accept loop: it checks that the handed-in socket is listening, reads its port, makes it non-blocking and close-on-exec, and sets up a wake pipe, all alongside the proxy-specific request handling. Other loopback services we want to run next to the proxy need the same accept-and-dispatch behaviour and the same careful reading of a request head. The proxy should keep behaving exactly as it does now, including its limits and error reporting, while that plumbing becomes something other services can share instead of copying it.

Right now serve_proxy does all the socket preparation inline. It calls listening_port, which uses SO_ACCEPTCONN to confirm the descriptor is listening and getsockname to read its port for IPv4 or IPv6. It calls prepare_listener to set O_NONBLOCK and FD_CLOEXEC, because the accept thread polls and the box must not inherit the listener. It opens a close-on-exec pipe for waking that thread, then builds a ProxyServer from the allowlist, the listener, the port and both pipe ends, and calls start(). The file also holds listen_loopback. None of this depends on HTTP or on the allowlist. It is a generic "accept connections on a loopback listener and hand each one to a handler" server with the proxy's policy added on top.

I want another service to reuse that, so I am separating the two. The generic part becomes a connection server that takes the listener, a name for error messages ("egress proxy"), a per-connection handler, and a canned response to send when it turns a connection away. I could make ProxyServer generic in place, or template it over a handler, but then every new service would carry proxy state it doesn't need. A callback fits better, because the handler already takes a connection and a ProxyClients tracker. With that split, ProxyServer in this file shrinks to a small class. It holds the const AllowList, the EgressTally and the connection server, and its lambda forwards each connection to handle_proxy_client with list_ and tally_.

Ownership is the part to get right. The lambda captures this and reaches list_ and tally_ while connections are live. So the connection server has to be a member that is destroyed before the allowlist and tally it uses, and it should stop and join its threads in its own destructor. Declaring connections_ last gives that order, since members are destroyed in reverse. I'll leave a comment saying the allowlist and tally outlive the connections. port() now asks the connection server, so that server must have read the port when it was created. A failed serve() leaves connections_ null, but serve_proxy returns the error and never builds a ProxyHandle in that case, so port() is never called on it.

The rejection text becomes a 503 Service Unavailable with Content-Length 0. It is probably sent when the shared server is at its client limit or shutting down. I need to check how the proxy answers such connections today, so that clients see the same or a clearer answer. The listening check, the non-blocking and close-on-exec setup, the wake pipe and the error text for a socket that isn't listening or isn't TCP all have to move into the shared server intact. listen_loopback probably moves with them, or is no longer used here, and that needs a look. The system headers go away from this file, and it now pulls in the client handler and the tally headers.

Reading the head moves the same way. read_head goes into the shared socket helpers and takes its limit as a parameter, so each service sets its own cap. handle_proxy_client passes head_limit. It still reads one byte at a time so that no tunnel or body bytes are consumed. It stops after the blank line, at end of stream, or one byte past the limit, and returns nothing on a timeout or read error.

Tests should pin down that serve_proxy still rejects a descriptor that is not listening, and that port() reports the bound port. They should check that allowed and denied requests still update egress_summary, and that a connection turned away gets the exact 503 bytes. For read_head, I'd test that it stops right after the blank line and leaves the next bytes unread, and that it stops one byte past the given limit.